Remove page prefaulting from the memory layer. Today the code fault-pages ranges ahead of writing them: in claimed blocks of the scoring array, in side-by-side arrays ahead of parallel writers, and in a helper that builds filled vectors. This is extra code and documentation for something that is only a hint, and systems without MADV_POPULATE_WRITE skip it anyway. Pages should simply fault in as they are first written, and the memory header should no longer describe or offer prefaulting.

populatePages rounds the start of the range up and the end down to whole base pages. It calls madvise with MADV_POPULATE_WRITE when the macro exists and does nothing otherwise. Three callers build on it. ClaimedArray::claim prefaults each claimed block through its private populate. populateSideBySide cuts arrays at huge-page borders and prefaults the pieces with parallelFor. populatedVector reserves storage, prefaults it, then assigns. Because it is only a hint, dropping it changes no result: pages come in on first write, as they already do on systems without the flag. I am removing it everywhere rather than keeping a no-op stub, so nothing goes on promising a behaviour that may not happen.

The header comment loses its prefault entry and its mention of prefaulting whole pages. The ClaimedArray comment stops saying blocks are prefaulted. ParallelFor.h drops populateSideBySide. Its test goes too, along with the sys/mman.h include that only that test used. Anything that still calls populatedVector needs another way to build its vector. The LargeVector changes going in at the same time (a deleted resize by size alone, a new truncate) will probably break other callers that still call resize(size), so those need checking too.